The key tests build their start board by hand from the engine's initial colour and piece tables. They check the full key and the pawn key in two tests that largely overlap. They pin the Mersenne generator only to a few published outputs for one seed. The other protocol test files are being tightened around a shared FEN-reading helper, and these tests should go the same way. That means getting boards from FEN, checking the generator against the standard library's reference for the seed the key tables use, and covering full and pawn keys in one test. The coverage should stay meaningful while the file gets shorter.

Today the file has its own StartBoard helper. It copies InitColor and InitPiece into a TThreadConsole and then sets side, castling and en passant by hand. That is why it needs the console board, geometry and engine-tables headers. The protocol tests already share a helper, protocol_test::BoardFromFen, which produces a board with its hash filled in. Using it here drops the hand-built board and its three includes. The start position becomes a FEN string, and the hash comes from the board the helper returns rather than from calling set_hash again. I assume BoardFromFen sets the key the same way set_hash would. The other protocol tests compare BoardFromFen(...).hash against position hashes, which supports that assumption.

The generator test currently checks three outputs and the 10000th output for seed 5489 against literal numbers. That is good evidence, but it only covers a seed the key tables never use. The tables are drawn from Tmt19937 seeded with 0xFFFFFFFFu, as TablesAreDrawnInTheirFixedOrder shows. Comparing against std::mt19937 with that same seed, for all of the first 10000 values, is a stronger check. Any step where the outputs differ fails, and the index is reported. This relies on val32 being the plain 32-bit MT19937 output, which the old published values suggest it is. I use ASSERT_EQ so the first mismatch stops the loop instead of printing thousands of failures.

The full key test and the pawn key test each rebuilt the expected value separately. The pawn test even listed the pawn squares explicitly by rank offsets. I can fold both into one loop over the board the helper gives back. Every occupied square XORs its PieceKeys entry into the full key, and pawns also go into the pawn key. That ties both expectations to the real board contents, not to assumptions about square numbering. The full key starts from CastleKeys[15], matching the KQkq rights in the FEN.

Next I change side, en passant and rights all at once. The Side becomes Dark, EP becomes 44 and Castle becomes 0. The full key should then equal the base key XOR SideKey, XOR EPKeys[44], XOR CastleKeys[15] and XOR CastleKeys[0]. The last term keeps the point that having no rights still mixes in the key for mask 0. Recomputing the pawn key after these changes must give the same value, so none of those fields leak into hashP. Testing the changes together loses some precision: two compensating errors could cancel out. The Perft helper in the rules tests now checks the incremental hash against set_hash after every move, which carries most of the load there. I drop the old check that an empty board of pawns gives a pawn key of zero. It follows directly from the definition the loop already encodes.

The two tests for separate runs stay as they are, a child process printing the start key and the parent comparing it with its own. Both sides now get the key from BoardFromFen, so the printed value and the local one come from the same path. I also inline the popen command string, which was only used once.

After the change, EnsureEngineTables still runs in SetUp, and the fixed-order draw test is untouched. The new generator test does not use the fixture, since it needs no tables. The new include of protocol_test_util.h must make TThreadConsole, Pawn, bsEmpty, set_hash and Set_Hash_Pawns available, probably through what it includes itself. I still need to confirm that with a build.